When `vantrelmenu ui` changes the language, theme, panel design or an agent switch and the settings file cannot be written, the command still reports success and a running agent is told. A choice that never reached the disk should be reported as unsaved, with the reason, and nothing else should be done.

The settings setters in PlinthKitSettings return void. Under them, writeText quietly returns when filePath() is empty. Otherwise it writes through QSettings and calls sync(), but it never checks the result. So a missing config folder or an unwritable file looks like a saved choice. The CLI then prints the state with show() and returns 0, and setSwitch posts the settings-changed notification for a value that is not on disk. The cause is that the failure is dropped at the lowest level. I want each setter (setChosenLanguage, setThemeMode, setPanelDesign) to return an optional failure from the shared settings-write helper in oslinux/files: none means the value is on disk, otherwise it says what stopped the write. QSettings has a status, but reusing the os-level writer gives every caller one failure type and one way to describe it.

The helpers PlinthSwitchThemeHelper::setThemeMode and PlinthSwitchLanguageHelper::setCurrentLanguage need to pass the result through. The setSwitch function-pointer type must change to match, so the other switch stores probably need the same return type. An empty text still means the key is removed, which covers followSystem and an empty language code. Removing a key can fail too, and that failure must be reported as well. On failure the CLI prints the reason, returns 1 and sends no notification. Tests should cover an empty filePath, a read-only file, and a successful write that a fresh read then sees.